The server channel source has small formatting problems. The standard headers are not in alphabetical order: climits comes before chrono. The idle-timeout assignment in the handshake is one long line with a chained condition that is hard to read. A stray blank line opens handshake_steps. I want these tidied so the file passes the formatter, with no change in behaviour.

In ServerChannel::handshake, idle_ms_ is set in one long expression. When settings.timeout_seconds is above zero and no more than INT_MAX / 1000, it becomes that value times 1000. Otherwise it is -1, so poll() waits with no bound. The check keeps the product within an int. It is right, but the line is too long, and the range check is mixed in with the conversion. I will move the range check into a local boolean named `bounded` and keep the ternary on its own line. The comparisons stay exactly as they are, so the edge cases are unchanged: a timeout of zero or less gives -1, and so does any value above INT_MAX / 1000. I am not changing the bound or switching to a 64-bit product, because this is only a readability pass.

I will also put climits after chrono so the includes are in order, and drop the blank first line in handshake_steps. None of this changes behaviour, so no new test is needed. The existing handshake tests should still pass. If there is a test for a timeout beyond the int limit, it should still see poll() with no bound.